When a file is rewritten, its original bytes stay in memory for the whole run of the replace rules, alongside the rewritten copy. For large files this roughly doubles peak memory for no benefit, because the original text is never read again after the first rule has copied it. Large files should have their original bytes released as soon as the rules hold their own copy. Behaviour must not change otherwise: a file whose bytes come out identical must still count as unchanged and must not be written (its inode stays the same).

In `ApplyRulesTo`, the first rule reads from the caller's `text` and writes into `out`. Every later rule reads from whichever of `out` or `spare` holds the latest result, so once `fromText` is false the original view is dead. The caller still owns that buffer until the function returns, though. I want to give `ApplyRulesTo` an optional `releaseText` callback and call it right after the first successful `ReplaceInto` while `fromText` is still true. That leaves the rule loop unchanged and lets the caller decide when releasing is worth doing, which is probably only for large reads. Doing it in the callee is better than having the caller guess when the copy exists.

The catch is the unchanged check. The rewriter decides whether to write by comparing the result with the original, and after a release there is nothing to compare against. Rather than hashing up front, I plan a `SameAsFile` helper on `CFileRewriter`. It rereads the file as it is now, checked against the stamp, skips the mark, and compares the rest with the new body. That costs a second read only in the large, released case. A `TooLarge` return from the first rule happens before any release, so the original is still held there. An identity rule such as x→x on a large file must still report unchanged.

In the test, I add two cases of just over 5 MiB of dots ending in "x": one rewritten to "y" and one left as is. Both check the unchanged count, the final bytes and the inode. Streaming multi-megabyte strings into failure messages would be unreadable, so the trace becomes "large" plus the last character, and the byte check compares as a bool.